When a keyword pattern's search gives up partway, for example because it runs out of search memory on a long line, the crawl treats that as "no match" and says nothing. Users then get a quiet, wrong answer: pages that may well contain the keyword are skipped, and nothing tells them the pattern is to blame. Any pattern search that fails should be reported as a crawl failure that names the pattern and the page where it first failed, in both text and JSON output, and counted as an error. Each pattern should be reported only once per crawl.

Today `Crawler::ReadPage` gets a page's reading in one of two ways. If the prefetcher already read the page ahead for the same url and the link room still fits, it takes that reading from the `PageReadAhead`. Otherwise it calls `reader.Read` on the body itself. Either way it keeps the keyword result, the shown lines, the links and the cut flag. Nothing about a search that failed reaches the reporter, so a failed search looks the same as a page where the keyword is absent. I am relying on `PageReader::Page` to carry a list of `PatternFailure` entries, each with the pattern and a reason. The crawler has to turn those into reports.

The deduplication has to sit in the crawler, not in a reader. The prefetcher reads with its own `PageReader`, passed into `ReadAhead`, while the crawl reads with `reader`. A failing pattern usually fails on many pages, and each reader would otherwise name it separately. So the Crawler keeps one `failedPatterns` list, and reports a pattern only the first time any reader names it. A crawl uses only a handful of patterns, so a plain vector with `std::find` is enough. One helper, `ReportPatternFailures`, serves both paths. For each new pattern it builds a `CrawlFailure` of a new kind, `kPattern`, with the url's text, the pattern and the reason, and hands it to `context.reporter.Failed`. That should count it as an error the same way other failures are counted, though I still need to check that.

For the prefetched path, `PageReadAhead` needs a `patternFailures` field, and `Prefetcher::ReadAhead` has to move `page.patternFailures` into it next to the keyword and shown results. `ReadPage` reports from that field when it uses the prefetched reading, and from `read.patternFailures` when it reads the body itself. If a prefetched reading is never taken, its failures are never reported. I think that is right: the crawl then reads the body itself and meets the same failure there, and a page the crawl never reads should not produce a report. The url I report is the one actually read, which after a redirect is the response's url, not the one first requested.

Adding a failure kind means every switch over `CrawlFailure::Kind` needs a case for it. `JsonReporter::WriteFailure` should write the url, `"kind": "pattern"` and a `"pattern"` field. The text reporter, and the field `pattern` on `CrawlFailure` itself, probably need matching changes, and I will look through them. While editing `VisitPage`, `ReadPage` and the prefetcher I will also let the formatter rewrap the long calls there; that does not change behaviour.

For a test, the regex code lets me limit search memory with `SetRegexpSearchMemoryLimit`. If I set it to 0 and use a keyword like `(a|b)*c` on lines of two hundred 'a's followed by 'c', the backtrack stack runs out. I will set up a fake site with three pages that all hold such a line, and run with printing on. The test should check that no page is printed and that the failure is reported exactly once, naming the pattern. It should also check that the error count reflects it. Because of prefetching, whichever reader hits the failure first, it must not be reported a second time.

Separately, the regex differential tests get a check on large alternation programs, and the linear-work check also runs on a 12-character text and stops at the first failure. That is further hardening around search limits.